Clicking the help button opens the "Firmware Update Help" window in the middle of the screen, not over the main window. If the main window has been moved aside, the help window opens somewhere unrelated to it. It should open centred over the main window at 550 × 400 each time it is shown. On X11 the window manager should already have that position when the window is mapped.

Right now `ContentComp::resized()` calls `helpWindow.centreWithSize (550, 400)`, and the help-button branch of `buttonClicked` flips visibility and then calls `centreWithSize` again. `centreWithSize` centres the window on the screen, not on the main window. Also, the placement happens after `setVisible`. On X11 the window manager places a window by the hints present when it is mapped, so a move made afterwards comes too late. I'll drop the call from `resized()`, since placing a hidden window there is pointless. The button will call `helpWindow.toggleFrom (helpButton)`, which the base class has to provide. It should size the window and centre it over the button's top-level window before showing it. The 550 × 400 size moves into the help window's constructor.

The tests should check several things. The bounds equal the main window's bounds with size 550 × 400 kept centred, after the main window has been moved to a new position between shows. A second click hides the window. On X11 the normal hints seen at `XMapWindow` already carry `USPosition` and those bounds. Escape should hide the window and give focus back to the help button, which probably needs handling in the base class.